The checked API op table used to compare CPU and GPU paths is producing spurious disagreements. The RGBA 2x down-scale entry exercises the box down-scale, whose CPU path averages areas while the GPU path does something else, so the two cannot be expected to match. The NV21 ops (to RGB, preview, and RGB to NV21) build their interleaved VU plane with the same padding as the luma plane, which can give it an odd stride. A VU plane's V and U samples must stay paired. The checks should compare paths that share their arithmetic and use valid frame layouts, so that a reported mismatch means a real bug.

Right now `checked_api_ops` registers an op named "rgba scale down box 2x" that calls `mira_scale_down_box`. That is a poor choice for a cross-path check. The box down-scale's CPU path averages areas, and the GPU path computes differently, so the comparison measures a known difference in arithmetic rather than finding bugs. The plain block mean, `mira_scale_down`, has CPU and GPU paths that share their arithmetic. At the `twice` geometry it covers the same 2x reduction, so I will switch the op to it. I will rename the entry to "rgba scale down 2x" and add a short comment saying why the box variant is left out, so nobody puts it back.

The second issue is in the three NV21 ops. Each builds its VU guarded image with width `2 * ((w + 1) / 2)` and `(h + 1) / 2` rows. For padding it uses `g.srcPad` or `g.dstPad`, the same value the luma plane gets. The geometry generator probably varies padding freely, odd values included. If that is right, the VU stride can come out odd, and then odd rows' V/U pairs no longer sit at even offsets from the plane start. That layout is not a valid interleaved chroma plane. Both paths may then reject it or read it differently, and the harness reports a failure that is not the op's fault.

The least invasive fix is to round the chroma padding up to even with `pad + (pad & 1)`. The luma planes and RGB buffers keep their padding unchanged, so odd-stride coverage stays where it is legitimate. The chroma row width is already even by construction, so an even pad gives an even stride. I considered making the geometry generator emit only even pads. That would remove odd padding from every op, including ones where it is valid, so I prefer changing it locally. The same adjustment goes in all three places: `to_rgb` and `preview` on the source side, and the RGB-to-NV21 op on the destination side. In the destination case I will add a one-line comment about the interleaving.

The edge cases are small and odd widths and heights. For those the `(w + 1) / 2` rounding already sizes the chroma plane. A pad of zero stays zero, and an odd pad grows by one, so the guard regions still bracket the real buffer. Because guarded images check out-of-bounds writes, a destination VU plane with extra padding still catches any overrun past the row width.

A test run should show the scale-down and NV21 ops agreeing across paths under every sampled geometry, odd pads included. It should also show that the guard bytes around the VU plane stay intact. I should also look at whether any other op or helper such as `nv21_of` assumes the chroma stride equals the luma stride. That would conflict with the larger pad.